When a text box's or combo box's own Change handler rewrites the text in response to what the user typed (uppercasing it, say), the box's undo history is wiped. The user can then no longer undo their edit. What is wanted is that the program's response joins the user's undo step, so that one undo restores the text from before the user's edit.

Today TextBox::setText and ComboBox::setText call TextEdit::assign, which starts the history again. setSelText does a plain replace and then clears the history. ComboBox::selectionChanged also uses assign. None of these can tell a program setting text out of the blue from a handler answering a user's edit that is still being taken. So I need the box to know when it is inside userReplace or userReplay. A small counter guard held for the length of those calls does this, and the counter handles nested edits. While it is raised, setText goes through a new answerText and setSelText goes through answerReplace. Both fold the change into the current step through TextHistory::amend rather than clearing the history.

answerText should record only the least differing span, not the whole text. It trims the common head and tail, then steps back so it never splits a UTF-8 sequence or a CR LF pair. It still puts the caret at 0, as assign does. If answerReplace is given text identical to what is already there, it should not amend the history at all. Once answered, a step must take no further typing; the history's step needs a flag for that. Tests should cover several things. Undo after a handler rewrites the text restores the text from before the user's edit, and redo brings back the answered text. Text set outside any handler still resets the history. Multibyte and CR LF edges are never cut.